Printing a PDF page with many strings is slow, because every drawString, setFont and margin check measures the text and font again from scratch. It should measure each text and font only once per document. Text near the right margin should also be pulled inside the page, not cut off.

Today PagePdf's setFont rebuilds m_font through Polices::police on every call. Each drawString variant calls Polices::largeurTexte, and so does the fitting lambda in dessineDansBoite. The top and bottom margin check builds a QFontMetricsF against the writer every time it draws text. On a dense page with the same few fonts and many repeated strings, that is a lot of measuring for nothing. The printer document has the same cost in largeur_texte. I'll give PagePdf a mutable MesureTextes member that builds fonts and widths and caches them. The ascent/descent pair goes in a member as an optional, filled on first use by a private hautEtBas() and cleared only when setFont really changes the font. If the font is equal, the cache stays.

Because I'm in dessineTexte anyway, I'll clamp the left edge both ways, not just max with MARGE. Then a string running past the right margin moves left and, if it fits between the margins, keeps all its text. In dessineDansBoite, a box lying wholly in a margin is moved inside before it is trimmed. Tests should cover setting the same font twice, switching fonts so the cache is cleared, right-edge strings, and strings wider than the page.